Number and date formatting currently reads one process-wide set of format settings. It is taken from the system locale the first time it is used, and any code can change it for everyone. Several modules and hosts now run side by side in one process, each with its own session and language, so one module's separators or date patterns can leak into another's output and parsing. Each caller should be able to say which format settings apply to a given call, and the system-locale defaults should still be easy to get.

Today `formatSettings()` returns a reference to a function-local static. It is filled once from `QLocale::system()`: if the language is not C, the decimal separator comes from `decimalPoint()`, and the thousand separator comes from `groupSeparator()`, falling back to '.' when that is empty. Because the reference is mutable, whoever adjusts it changes what `formatDateTime`, `dateTimeToString`, `floatToString` and `tryStrToFloat` do for every other caller in the process. Those functions read it implicitly, for the date separator substituted for '/', for the short date and long time patterns, and for the decimal separator.

That hidden shared state is the problem. With several hosts and module libraries loaded into one process, each choosing its own language from its own session rows, one global settings object cannot serve all of them. It also makes tests order-dependent. A setter or a thread-local copy would keep the coupling and only hide it further. So I make the settings an explicit `const FormatSettings&` parameter on each of these functions, and each caller decides what applies.

The locale lookup is still useful as a starting point, so I keep it as a plain function that builds and returns a `FormatSettings` by value, with the same locale rules as before. It holds no static and nothing mutable, and each call reflects the current system locale. A caller that wants per-module settings can take that value, adjust it and hold it itself.

The overloads pass the settings straight through. The `QDateTime` forms of `formatDateTime` and `dateTimeToString` forward to the date/time forms with the same settings. `dateTimeToString` still returns an empty string for an invalid value and still drops the time part when the time is exactly midnight. `floatToString` still returns `QString::number` unchanged for NaN and infinity, and still switches to fixed notation with 6 digits when the 'g' form contains an exponent; only the decimal separator now comes from the argument. `tryStrToFloat` still trims the text, rejects empty text, and maps the given decimal separator back to '.' before `toDouble`. `parseStoredDateTime` does not depend on the settings and keeps its signature.

The matching declarations in the header have to change. Every call site of these functions and of the old accessor has to be updated to pass settings: `formatSettings()` goes away, so anything still calling it will fail to compile, which makes the sites easy to find. I need to decide case by case where each module keeps its own settings; probably alongside its session or language state. I also need to check whether default arguments are wanted anywhere, though I would rather avoid them, since they would quietly bring back a process-wide default.

Tests should pin down several things:
- Two different `FormatSettings` values used in the same process give different output: ',' versus '.' in `floatToString`, and different date separators in `formatDateTime`.
- `tryStrToFloat` parses what `floatToString` produced under the same settings.
- A midnight time yields only the short date.
- An invalid `QDateTime` yields an empty string.
- The system-defaults function leaves the defaults alone under the C locale.